A start that is cut short can leave the game's track folders half exchanged, with backups of the standard files still in them. The next start restores them only when the settings file records "0". If the state line reads a stale "1", or is lost, the backups stay and the standard tracks never come back.

Separately, when the game fails to launch after the tracks are prepared, the window still behaves as if the game started and says "Поехали". It should report that the tracks are prepared but the game did not start, and it should give the window back.

Right now `BitBtn2Click` decides whether to restore first from `AddOnsMayBeInstalled` alone, which comes from the third line of the settings. That line is only a claim about the game folder. A run cut short, a settings file lost, or one edited by hand can leave it at "1" or empty while backups of `Tr.frd`, `sky.qfs` and `Tr.ini` still sit in a slot. In that case nothing is restored. The standard state is then recorded over a folder that still holds add-on files. The later clearing has the same blind spot: it sets the flag to false whenever the restore left nothing unrestored and standard tracks are chosen, and it never looks at what is actually on disk.

I'll make the game folder the authority. A helper walks every slot and asks whether it still holds backups. Restoring first happens if either the recorded flag or the folder says so. The recorded state after a standard start also comes from the folder, so "1" is written only when nothing was left unrestored and no backup remains. I considered just making the settings write more robust, but that doesn't cover a hand-edited or missing line, so checking the folder is the sturdier choice.

The existing test for the half-installed run only covers the "0" case with standard tracks. I'll turn it into a data-driven test. The rows are "0" recorded, a stale "1" recorded, and an empty state line, all with standard tracks and all expected to end standard with "1" written. A fourth row has a stale "1" with new tracks chosen. That row must also put the Atlantic slot back to standard and then write "0", because the add-ons go in afterwards. The setup stays the same: two files exchanged and a third only backed up.

For the launch failure, the window currently ends up with `GameLaunched` set and a ready message. I want `GameLaunched` false and the status bar to read " Трассы подготовлены, но игра не запущена.". The form must also be enabled again. The installed slot for Hometown stays as it is, and "0" is kept because the add-on really is installed. I'll close the form before reading the third line. Closing must succeed, and the settings are probably written on close, so the check then reflects what a later start would read.

Alongside this, the start now takes per-folder locks against another copy preparing the same folders. Making the window usable again on every exit path should also release them. That needs a look wherever the start returns early or throws.